When many API calls are made at once, nothing limits how many connections the client opens to the web app. A burst of fifty calls likely means fifty simultaneous connections, and the gateway's background preview-check renewals could make such bursts common. Concurrent connections to the web app should be capped at sixteen, with the remaining calls waiting their turn. Time spent waiting for a connection must count toward each call's eight-second limit. A call that cannot get a connection and an answer in that time should fail as "Could not reach the kolvi app" instead of hanging.

The test for many simultaneous calls currently spawns fifty api_send calls against a server that answers each after one second. It checks only that all fifty succeed in under ten seconds. That proves the calls overlap, but it says nothing about how many connections were open at once, so an unbounded client passes as easily as a capped one. The TestServer counts connections in total, which does not measure concurrency either.

To pin the bound, I want the server to report the peak number of connections open at the same time. I'll keep an open_ counter, raised in accept_loop right after accepting, and a peak_ that takes the maximum. In the plain serve coroutine, a small guard lowers open_ when the exchange finishes, even if it throws. Only the plain-socket path gets the guard. These tests use a plain origin, so that should do, but the TLS path would not be counted correctly if a test ever looked at its peak. Peak is updated by a load followed by a store rather than a compare-exchange. That is acceptable only because increments happen solely in the single accept loop. Decrements elsewhere can only make the read value stale-high, never raise the peak wrongly.

For the assertions I need each call's outcome, not just a count of successes, because the timeout test expects a mix. I'll factor a send_all helper that wraps each api_send in a coroutine. It returns "ok" or whatever the existing outcome_of gives for the caught exception, and it keeps the futures-polled-on-a-timer wait so the io_context isn't blocked. On top of that goes a burst helper that builds the delayed server and returns the outcomes, the elapsed time and the peak. Both tests become a few lines each. std::count and count_if need <algorithm>.

The first test keeps fifty calls at one second each. With at most sixteen at once they run in four rounds, so I assert at least 3900ms, which an unbounded client would undercut. I also keep the under-ten-seconds bound, which fully serialised calls would break. I assert the peak is at most sixteen and all outcomes are "ok". A lower bound on elapsed time is what tells a real cap apart from mere overlap.

The second test covers the limit while waiting for a connection: forty calls with a five-second delay. Sixteen get connections and succeed at five seconds. The next sixteen start then with three seconds left, and the server still needs five, so they end at eight seconds. The last eight never get a connection before their eight seconds run out. That gives exactly sixteen "ok" and twenty-four outcomes starting with "error: Could not reach the kolvi app | ". Elapsed time should be at least 7900ms and under nine seconds, showing that no call outlives its limit by waiting in the queue. I print the outcomes on failure, since a wrong split is otherwise hard to read.

The cap itself and the deadline that covers queueing belong in the client code, which still needs to be written or checked against these numbers. The gateway's shared preview-check calls per cookie should also keep the load within that cap in practice.